The player panel has three faults. Without a MIDI output, PLAY, REW and Enter in the browser do nothing and give no reason. The panel should say so where the tune's name shows, and put the name back once an output is chosen and PLAY works. Looking at another tune and then coming back to the playing one, unedited, turns STOP into a full stop and loses the loop. STOP should still pause, and PLAY should resume at the same place with the same loop. A real edit should still make STOP a full stop. Finally, on a long tune the measure grid does not keep the playing bar in view.

Today `Play` returns at once when `settings_.MidiReady` is false, so nothing is shown. The label `labTuneName_` is where the user looks to see what is playing, so the reason belongs there. I'll add a fixed message, "No MIDI output: choose one in Preferences", and set it before returning. I expect REW and the browser's Enter to go through `Play` as well, but that still needs a check; the test covers all three. When an output comes back, the tune's title has to return. So `Convert` stores the title it sets, and `Play` can restore it from there and not from whatever the label holds.

The lost pause has a clear cause. `OnTuneShown` only ever sets `tuneChanged_` to true, never back. Showing a jig marks the prepared reel changed. Showing the reel again leaves the flag set, even though file and digest match `preparedFile_` and `preparedDigest_`. I'll make `OnTuneShown` recompute the flag on every call and clear it when the shown tune is the prepared one.

Comparing digests alone is not enough, though. After `MarkTuneChanged`, going away and back can show the same file with the same `DigestOf` result. The edit would then be forgotten and STOP would pause stale music. So I'll keep a separate `editedSincePrepared_` flag. `MarkTuneChanged` sets it, `Convert` clears it, and `OnTuneShown` counts it as changed whatever the digest says. That keeps every existing reason for changed, `!tuneReady_` included, and only adds a way back to unchanged.

The scrolling fault comes from a feedback loop. The grid's `TopLeftChanged` sets the scroll bar's value. That emits `valueChanged`, which reaches `OnTrackBarMoved` and moves the grid again. Because the bar's range may end short of a whole column, the value gets clamped and the grid is pulled back left. That undoes the scroll that was meant to keep the current column visible. The cleanest fix is a `QSignalBlocker` on `trackBar_` around the `setValue`, so the bar follows the grid without driving it. A hand-made guard flag would work too, but the blocker is scoped and can't be left set by mistake. User drags on the bar still reach `OnTrackBarMoved` as before.

The tests pin down each fault. The old no-output test becomes one that checks `TuneName()` holds the message after PLAY. It then clears the label, clicks REW and expects the message again. Enter must neither play nor change the message. With `MidiReady` true, PLAY must play and show "Test Reel   []" again.

The second test plays a long reel, drags a loop from column 2 to 5 and runs a while. It shows a jig and then the reel, and expects STOP to pause. PLAY must then resume at the same `PositionTicks` with the loop still 2 to 5. After `MarkTuneChanged` and the same round trip, STOP must stop fully. The third test plays a 64-bar reel on a grid narrower than that. It steps the play timer and asserts on each step that `CurrentColumn` lies between `LeftCol` and `LeftCol` plus `VisibleColumns`. It ends at or past column 60.